When the feed tree reader reuses a recycled element, it recomputes the element's name, prefix and local parts, and each attribute's name and local part, even when they are identical to what is already stored. Feeds repeat the same elements constantly, so this is wasted work per element. Reuse should skip the repeated work and produce the same tree as before.

Today, when State builds an element for a scanned part, it takes a spare element if one is available and then always assigns element->name and recomputes element->prefix and element->local with prefixOf and localOf. It does the same for every attribute slot, setting a.name and a.local. Spares come back roughly in reading order, so a recycled element usually had the same name before, and for the same reason its attribute slots often hold the same attribute names. All of those string assignments and splits are then redundant.

The cheapest fix is to compare first and rebuild only on a mismatch. Comparing strings costs much less than assigning and splitting them. I keep everything that can differ between uses. The namespace comes from lookup(prefix), which depends on the current scope, so it must still be resolved every time. The same holds for text, tail, the attribute value and the attribute's namespace. A fresh element with an empty name still gets filled in, unless the part name is also empty, in which case nothing needs changing anyway. Tests should confirm that a recycled element with a different name, or with different attribute names, gets correct prefix and local parts. They should also check that the same prefix bound to a different namespace still resolves correctly.